When the traffic log is full, each batch of new frames pushes the oldest rows out of the table. A reader who has scrolled up to study some frames sees them slide away under them. The table should stay on the frames being read, and it should still follow the newest frames when scrolled to the end.

Today TrafficPane::refresh notes whether the scroll bar is at its maximum. It then calls m_model->sync() and scrolls to the bottom only if rows changed and it was at the end. When the log is at capacity, sync removes `drop` rows from the front of m_entries. The scroll bar value stays the same while the rows under it shift up, so a scrolled-up reader's view drifts toward newer frames. To fix it, I let sync report how many of the oldest rows it dropped through an optional out-parameter. Callers that don't care pass nothing. In refresh I remember the bar value before syncing and subtract the dropped count, clamped at 0.

That subtraction only works if one scroll step is one row, so the view needs ScrollPerItem. Pixel scrolling would need the row height. That is doable, but per-item keeps it exact, and rows are already fixed height.

A test should fill the log to DefaultCapacity, scroll either to the end or to a fixed value, and add 50 frames. When scrolled up, the top row's sequence must be unchanged. At the end, it must advance by 50 and the bar must sit at its maximum. The test needs access to the pane's view and model.